Connect dialog passwords (default server and account password) are kept only in the plain settings file. They should live in the desktop's secret store when one answers. Where no store answers, they should stay in the file, and the user should be told once.

The toolkit interface is gaining a way to hand out a secret store. It returns none by default, meaning passwords live for the session only. The Qt toolkit returns its own store. This file holds the fake toolkit the dialog tests run against. Its class overrides Beep, Post, ProtocolTimers and AskTrust, but Secrets() has a default body, so it does not have to follow the interface here. Otherwise the new dialog test, which sets a held store whose answers come late, has no way in.

I'm adding a Secrets() override that returns a plain public pointer, secrets, which starts as nullptr. With that, every existing test keeps the no-store behaviour, and a test opts in by assigning its own store. The fake doesn't own the store, so the test must keep the store alive for as long as the toolkit uses it. Ownership stays with the test, and Answer() runs the pending callbacks. The test should pin down several things. Loading from the store fills an empty box. A password found in the file migrates to a running store. An emptied box erases the entry. A store that is not running falls back to the file and prints the status line only once, without the secret. An answer that comes after the dialog is gone touches nothing.